The curl snippets and the full API document are built from text users control: template names, types, slugs and the configured web address. Today a slug or name holding DEL, carriage returns, line or paragraph separators, bidi overrides or terminal escape sequences lands in the copied text in a form that can reorder, hide or erase what the reader sees, or split a line of the document. The address also goes to the shell unquoted, and curl reads an IPv6 address in brackets as a URL pattern. Copied snippets should show every character visibly and run as printed.

Right now `head()` appends the endpoint to `curl -X POST ` as-is. A web address containing shell-special characters is split or reinterpreted by the shell. A bracketed IPv6 host is expanded by curl's globbing rather than treated as an address. The body values go through `WebhookSnippet::quoted`, which wraps the text in a `QJsonArray`, serialises it with `QJsonDocument`, strips the brackets and then rewrites single quotes as `'\''`. The comment there says this covers quotes, backslashes and control characters. The cases I care about are DEL, U+2028 and U+2029, the right-to-left override and escape sequences. For those I can't rely on what `QJsonDocument` emits, and I want that behaviour fixed by our own code. The full document is worse: `ApiFullDoc::buildFullDoc` writes the name, type, slug and base URL raw, so a newline in a name starts a new line in the document.

I'll move the escaping into one shared place that both files include. One helper emits a JSON string literal inside shell single quotes. Another keeps a piece of document text on one line. A third quotes a URL for the shell. I'm not patching `quoted` in place because the document needs the same character rules without the JSON quoting, and duplicating the lists would let them drift apart. Escaping everything non-printable as `\uXXXX` is the consistent choice: JSON accepts that form everywhere, and the document shows it as visible text. That means a carriage return becomes `\u000d` rather than `\r`, and the tests should expect that.

For the command line I add `-g` so curl accepts brackets, and single-quote the URL. Existing expected strings in the SMS and email snippet tests then gain `-g` and the quotes. The single-quote rewrite still has to happen after JSON escaping. A quote followed by DEL is worth its own test row, because the escaped quote sequence must not be left next to a raw DEL that could erase the closing quote.

A data-driven test should take one piece of user text. It should check the slug as it appears in the request body and the name and slug as they appear in the full document. Rows should cover DEL, quote-then-DEL, CR, LF, both separators, the bidi override and an escape sequence.